The account report cannot show vehicle pictures or the player's clan history with clan emblems. A collector with many vehicles and past clans sees no pictures or history. The report should show vehicle pictures from a local cache folder and emblems for past clans.

Today this file only maps a clan id to its cached 24x24 emblem path in the clan images folder, through ClanEmblemFile and CacheNamePart, and RefreshPicture fetches a picture when the cached file is missing or too old. Nothing maps a vehicle picture to a local file. The report input is getting a vehicle_images_folder, so it needs a way to turn a vehicle image address into a path inside that folder. I take the last path segment of the URL, the part after the final '/', or the whole string if it has no slash. I run it through CacheNamePart so it is named the same way as the clan files, and join it onto the folder.

If the URL ends in a slash, the name is empty. Then I return an empty string instead of a path that points at the folder itself, and callers should treat empty as "no local picture". The clan-history emblems are handled in the search service with the existing ClanEmblemFile, so this file needs no other change. Tests should pin three things: a plain URL, a bare name with no slash, and a trailing slash giving empty. The golden pages for the collector account will probably cover the rendered output.